The helper that reads a process's user and system CPU time from its /proc stat entry is copied word for word into two separate test files. It should live once in the shared test harness so every test measuring a process's CPU use relies on the same code.

Right now the padplayer test file and the memwarden test file each define a free function, cpu_ticks. Each reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses can't throw off the parse. It then steps over fields 3 through 13 and returns utime plus stime. Two copies can drift, and having both as free functions in test binaries risks a name clash if those files are ever linked together. The harness already offers process-inspection helpers such as caught_signals and child_pids, so this belongs there.

I'll declare cpu_ticks in the harness header and move the body as it is into the harness source. I'm keeping the rfind(')') parse, since it is the part that has to be exactly right. memwarden then calls harness::cpu_ticks and drops its <sstream> include. The harness source probably already includes <sstream>, but I should check. The padplayer file loses its copy. Any of its tests that still use cpu_ticks need a look to confirm the call resolves to the harness version. The existing spinning test remains the check that the shared version behaves the same.